The snapshot codec treats a bool as raw bytes, so a corrupt but sealed snapshot file can put any byte value into a bool field, which is undefined behaviour. Loading should refuse a flag byte other than 0 or 1 with the codec's Malformed error instead.

Today AsBytes accepts any arithmetic type with a unique object representation. bool qualifies, so it is copied straight from the file into memory. A file that passes its seal check can still hold 0x02 or 0xFF in that byte, and reading that into a bool is undefined. I will exclude bool from AsBytes and give it its own Codec<bool> specialisation. On write it emits exactly one byte, 0 or 1. On read it takes one byte, throws Malformed when the byte is above 1, and otherwise sets the bool. Its shape keeps the same type name and size mixing as the generic path, so the layout hash should probably stay the same.

GpioPort's struct relied on a spare byte to avoid padding and be dumped raw. It now lists its fields through fields(). The test encodes a Padded with on set, checks that the last byte is 0x01, then patches that byte. Values 0 and 1 must decode to false and true. Values 2 and 0xFF must throw Malformed.